On screens where data is typed into a grid column by column, pressing Enter in a cell either moves through the screen's field sequence or is swallowed. It should advance to the next cell the way Tab does. Operators used to the old system press Enter after each value, and today that breaks their rhythm of entry.

KeyHandler handles Enter in one of three ways today. It can be a next/previous key over the field sequence, it can be swallowed everywhere when setEnterSwallowed is on, or it presses a focused button. None of these suits a grid, where the grid itself knows how to move to the next cell on Tab. So I want to name one area, with a QPointer so that a deleted grid just turns the setting off. When plain Enter arrives with focus on that area or on a descendant of it, such as a cell editor, I send a synthetic Tab key press to the focused widget and consume the Enter. Each grid keeps its own cell-movement logic that way, and I don't have to teach KeyHandler about table models.

This check has to run before the existing Enter branch. Otherwise the button press or the sequence move would take the key first. It only applies with no modifiers, so Shift+Enter still goes back through the sequence even inside the area. A test should pin four things: Enter in an open cell editor moves to the next cell, Shift+Enter keeps its old behaviour, Enter outside the area still follows the sequence, and deleting the area disables the setting.